The split XML parser always runs its parsing threads beside the caller, even when the machine's second core is busy with other work. Callers need a way to say, stretch by stretch, that no core is free, so the caller's thread reads that stretch alone, as a single parser would, without the threads fighting for the core.

Today SplitOptions fixes the parallelism once, through `threads`, for the whole parse. If the core that helper threads would use is taken partway through, nothing lets the parser fall back. I want a per-stretch question instead. I'm adding a `std::function<bool()> spare` asked before each stretch. When it answers false, the caller's thread reads that stretch itself, as one parser would, and keeps nothing parsed ahead for it. A callback fits better than a flag or a count, because availability changes as the parse goes on, and only the caller knows its own load. Left empty, it probably means the old behaviour. ParseXmlSplit still has to honour this, which I'll check.

Aggregate initialisers of SplitOptions now take the extra member, so the test helper `Split` passes `{}` for it. It also gains `spare_every`, which answers true once in so many asks. The test should pin down that the handler sees exactly the serial output when the core is taken and given back every other stretch. It should cover every stretch size, thread count and stop point.